When only part of a rich-text item is rendered to HTML or XHTML (a table, a cell, or a single paragraph picked by a range such as "Table 1" or "Paragraph 2"), the paragraph definitions that come before that part are ignored. Paragraphs inside the range still point at those definitions. They lose their formatting: bulleted and numbered lists are not rendered as lists, and class names appear with no matching style rule. A partial render should format its paragraphs the way the whole item does. It should also emit only the rules for definitions that its paragraphs actually use.

ScanRange walks from context->node through InRange. When it meets a paragraph definition it adds that definition's class rule, and ComposeClassRule is also where a list image gets noticed. For a whole item this works, because every definition lies inside the range. A chunk that starts after the definitions never sees them, so the referenced pabids have no rule. That is probably also why list output breaks. The whole-item render should produce the ul.pabid2 list in the cells, and so should the "Table 1" render.

Before the main scan I plan a pre-pass. It first marks each id that a kSigPabReference inside the range refers to, after RemapPABID. Then it goes through context->definitions from the end, skipping any entry at or after start->index, and keeps the last earlier definition for each referenced id. I skip ids that RemapPABID changes, because those definitions are stood in for by another one. The kept definitions are added in forward order through AddClassRule and ComposeClassRule, sharing listImageSeen with the scan. Walking backwards and taking the first match mirrors the rule that the last definition of an id governs. I cap the loop at kGenRecordListSize in case definitionCount is larger than the list holds. There is an early exit when there is no start node, no definitions, or the first definition is not before the start, so whole-item output stays the same. I considered emitting every earlier definition, which is simpler, but it would bloat the output with unused rules. So the pre-pass filters by reference.

Existing expectations move with this. The "Table 2" fragment test now gets a style element containing div.pabid1. A new test should cover a table chunk after the definitions: same list markup as the whole render, ul.pabid2 present, no rule for the unused pabid3, and output that passes Tidy and XHTML validation. It should also cover single paragraphs: a numbered list item, and a centred div whose class has its rule.